The environment-variable checks sit in their own small test case. I want them folded into the existing module test, so that one test covers module paths, loading, lookup and the environment. Every environment check must still run, and nothing should be lost in the move.

Right now TEST(Module, PathsOfThisProgramLoadAndLookUp) checks that OwnModulePath matches HostProgramPath, and that loading a file that is not a real module gives nullptr, as does FindSymbol on a null handle. After it, a separate TEST(Environment, SetGetAndRemove) loops over three values: "a b=c", a 1000-character string and an empty string. For each one it calls SetEnvVar on QZTEST_ENV_VAR and expects GetEnvVar to return it, then goes on to the removal checks. The cleanest way to merge them is to drop the closing brace and the second TEST header, and let the loop run on inside the module test.

I rename the test to PathsOfThisProgramLoadAndLookUpAndTheEnvironment so the name still says what it covers. I put a short comment where the environment part starts. The loop body and its values stay exactly as they are, so the coverage does not change. The one small cost is that a failed ASSERT earlier in the module checks now skips the environment checks. Anything that filters or lists tests by the old Environment or Module names probably needs a look too.